When the FTP upload saves the men's and women's best-twenty pictures, the best-twenty window briefly pops up on screen and then closes again. This happens because the pictures are screenshots of its lists. The look of those pictures also depends on how the widget happens to render: style, font availability and whether it has been laid out. A picture made without the window cannot be guaranteed to match. The pictures should be drawn the same way wherever they are made, without any window appearing. The on-screen lists should keep showing exactly what is drawn, including the selected row and the scroll position.

Today `tablePicture` returns `m_lists[table]->grab().toImage()`, so the picture is whatever the `QTableWidget` paints. Because of that, `saveFtpPictures` has to `show()` the dialog before saving and `hide()` it afterwards. The saving is wrapped in `ErrorBoundary::capture` so the window still closes when writing fails, and the exception is rethrown after `hide()`. The list's geometry lives in this file. There are local `RowHeight` and `HeaderHeight` constants, column widths of 32 and 190, a "MS Sans Serif" font at 16 pixels, and the header's `ListHeight`/`listWidth`. The picture is only as stable as the platform's rendering of that widget.

The root cause is that the picture is a side effect of a widget. I will make a drawing routine the single source: `TablePicture::draw(table data, table, view)`. The list will be configured from its measures instead. `setFixedSize` takes `TablePicture::width(table)` and `TablePicture::Height`. Row and header heights come from `TablePicture::RowHeight` and `HeaderHeight`. The first two column widths come from `FixedColumnWidths`, and the font and palette come from `TablePicture::font()` and `palette()`. That way the list displays what is drawn rather than the other way round.

The alternative the code suggests is to keep grabbing the widget but render it off-screen. That would still depend on a polished, laid-out widget and its style, and a command-line path could not produce the same picture from the files alone. Drawing from data avoids both problems.

Two header settings need care. Qt's default minimum section size can exceed a narrow column or row and silently override the widths and heights I set. So I will set the horizontal minimum to 1 and the vertical minimum to the row height. The list-specific state (selected row and first visible row) goes into a small `view(table)` helper. It uses `selectedRow(table)` and `list->rowAt(0)`. `rowAt` returns -1 when there is no row at that point, for example an empty list or one not yet laid out, so I will clamp it with `qMax(0, …)`.

In `saveFtpPictures` I will drop `show()`/`hide()`, and with them the need for the error boundary. Exceptions can simply propagate. A window that is not visible should take the tables from their files first, as opening it would, so in that case I will call `m_tables.loadBoth()` and `showTables()`. This happens even if the window has loaded before, so stale contents are not uploaded. The load can now throw `UserError` when a table cannot be read, and the header comment should say so. The qualities are still set to 15 and stay that way. `tablePicture` keeps its `m_loaded` guard.

Elsewhere, removing `ListHeight` and `listWidth` means their callers must be checked and moved to `TablePicture`. The comment in `ProgramWindows::makeTablePictures` about the pictures being the window's lists probably needs revising. A test should pin down several things. A never-shown window's `tablePicture` must equal `TablePicture::draw` of the table loaded from its file, and the window must remain invisible. An exported JPEG at quality 100 must be close to that drawing pixel-wise. No window may be shown during the FTP save. Once the window is shown with a row selected, a grab of the list must be close to the drawn picture. The women's picture must remain 354 by 449.